When the payment settings page is left while a part's save is still running, and the page is then opened again, the Save buttons for the other parts stay enabled. Two saves can then be on their way at once. Wanted: while any part's save is still being sent, every other part's Save stays off until that save is answered, no matter which page sent it.

Today the screen keeps a `_saving` member that only its own `_save` sets. `_renderSaving` enables a button when `_saving` is empty or matches that part, and the button's Busy is not set. A freshly opened page starts with `_saving` empty. If an earlier page's save is still held by the app's writes, that part's button stays off, but fee and the rest are enabled. I drop the member. Instead, `saving()` asks Writes for any part whose Busy is set and whose `paysettings/save` key is in the sending phase. Keeping a separate flag would only recreate the same blind spot.

Writes can change state without this screen doing anything, so I listen to `phaseChanged` for keys starting with `paysettings/save` and re-render. `_save` returns early if another part is sending. Because the button is off in that case, nothing gets lost. The reply handling also checks for an empty reply. The existing test in aSaveOutlivesThePage needs to flip: fee is disabled while the old save is in flight, and enabled again once "saved" has been toasted and the again button has come back.